The main form keeps its own private helpers for fitting translated texts: captions pushing figures right, panels widening to hold their labels, and long headings wrapping. Other forms need the same fitting, so these belong in the shared TextFit helpers.

The main form's file has three local helpers. placeAfter moves a figure right of its QLabel caption. keepInside widens a QFrame to hold a QLabel, first rightward up to the window edge less textGap and then leftward, bounded by the panel's x. fitHeading wraps a heading that reaches the window edge and calls TextFit::deepenAbove. All three take references and hardcode textGap, a constant of that file. To share them I move them into TextFit next to widenBefore and deepenAbove. They take pointers as those functions do, and the gap becomes a parameter. I loosen the types to const QWidget* for caption and content and QWidget* for the panel, since nothing in them needs QLabel or QFrame.

I rename fitHeading to wrapOver, which says what it does. The logic is unchanged. keepInside still returns early when nothing is missing. Because leftward is capped at panel->x(), the panel never moves past the parent's left edge. Its reliance on parentWidget() being non-null is worth documenting. The call sites in fitTranslatedTexts and setFittedText switch over, passing textGap. A test should pin the right-then-left split of keepInside and the no-op when content already fits.